The classRead benchmark still reads the master grades file before reading the students, so it measures more file work than the report it claims to mirror. It should read only what the report reads: the names, then each student's grades, total and absences.

Right now classRead calls ClassReport::readMasterTotal on every iteration. It does this only to get a grade count, which it passes as the third argument to ClassReport::readStudent for each student. That adds one extra file read per pass, which the report itself probably no longer does. It also makes the timings look worse than the real reading path, just when I am tuning the RecordReader token path. The third argument reads like a size hint. I can feed it the grade count of the student read just before, starting at 0 for the first student. That keeps a sensible hint with no extra read. Keeping the master read, or passing a constant, would not match how the report is meant to work.

There are a few edge cases. The first student gets a hint of 0. Students with uneven grade counts get a hint that is wrong by some amount. Both should still be handled, assuming the parameter is only a hint, and that still needs checking in readStudent. The leading comment must drop its mention of the master grades. A check should confirm that rows, the total grade count across students, is the same as it was before.